In the Key Bindings dialog, an action that shows "none" (for example after older settings in which Hide Active took one of the newer actions' defaults) can be given a key. It should not be able to take a combination that another action already holds. Doing so would probably leave that other action with no combination, and the user would not notice. The dialog should name the action that holds the combination and keep Assign unavailable. It should refuse the assignment even if the command arrives anyway. A free key should still be accepted.

The existing test, AnActionLeftUnassignedShowsNoneAndTakesAKey, loads settings from before the last three actions existed, where one action ends up with no combination. It checks that the dialog shows "none" for that action in IDC_KEYS_CURRENT and IDC_KEYS_CAPTURE. It then presses F6, expects IDC_KEYS_COLLIDES to be empty, clicks Assign, and expects "F6". After OK, it checks that Hide Program is stored as plain F6. It never tries a combination that belongs to another action, so nothing pins down what Assign does on a collision. The concern is that an unassigned action could take, say, Ctrl+Shift+M and leave Popup Menu silently without one.

The table's loading is also changing. A stored "0,0,0,0,<id>" now means an action the user left unassigned, and only the newer actions' defaults give way to the user's bindings. Because of that, "none" is now a state that persists, not a passing one. If the dialog let an unassigned action grab an occupied combination, the damage would be saved and stay.

What I want is a refusal that belongs to the dialog itself. The simplest guard would be to disable IDC_KEYS_ASSIGN whenever IDC_KEYS_COLLIDES names an action. On its own, though, that only guards the mouse path. So the dialog's WM_COMMAND handler for IDC_KEYS_ASSIGN also has to check for a collision and do nothing when there is one. The current combination must stay as it was, and the collision text must stay visible. The dialog code needs that change alongside this test. I still need to check how it computes the collision and enables the button today.

In the test, I drive it through a table of steps. Ctrl+Shift+M should report "Popup Menu", leave Assign disabled, and keep "none". Ctrl+Shift+U should report "Restore Last" and also keep "none". F6 should report nothing, enable Assign, and then show "F6". For each step I send WM_COMMAND with IDC_KEYS_ASSIGN and the button's handle directly, exactly as the button would. Clicking a disabled button would prove nothing about the handler, so this way the refusal is the dialog's and not just the disabled window's. After each send, the collision text must be unchanged. After the free key, Assign should be enabled again.

Finally, I select row 1 and expect its current text to still read "Ctrl+Shft+M", which confirms that Popup Menu kept its own combination inside the dialog. After OK, besides Hide Program on F6, I check that the table still holds Popup Menu as Ctrl+Shift+M with kPopupMenuHotkeyId. This proves that the refused attempts left nothing behind in what gets saved.